A plan can only be read from or written to its own file, as a whole document. Upcoming season files such as the past-plans archive need to keep whole plans inside a larger document. Plans should be readable and writable as a single element in any document, with exactly the same content as today's plan files.

Today TGroupList::LoadFromFile and SaveToFile do all of the plan's XML handling inside lambdas passed to store::loadDocument and store::saveDocument. Those lambdas handle the sakutuke element's name, the four colour attributes and the groups, with SortGroups run after loading. None of that can be reached without a whole file around it. The new season files appear in dataFileNames, and the past-sakutuke file probably has to hold several plans in one document. So I'm lifting both bodies into public ReadElement and WriteElement methods that take an XmlNode and an XmlWriter. The file methods become thin wrappers, so the on-disk format doesn't change. I'm doing the same for tasks with ReadTaskElement and WriteTaskElement.

I'm forward-declaring store::XmlNode and store::XmlWriter in the header instead of including the store headers. ReadElement lets store::XmlError propagate, so callers inside another document must catch it themselves. Tests should round-trip a plan through WriteElement and ReadElement and check that the name, colours and groups survive with the groups still sorted. They should also check that existing plan files load and save byte-identically.